Tests cannot make reading a spool's bytes back from its file fail, and the same goes for reading back a post's record. So the error handling on that read path cannot be exercised in tests. The test file-system hook should also be consulted before that read, so a test can force an error there and check how it is handled.

The FileSystemSeam hook is asked today before a post's lock file is renamed into place ("place"), before a second lock on the placed name ("lock again"), and before ".posts" is flushed ("flush .posts"). It is also told, with no answer that counts, about "attach NAME" and "engine opens NAME". An answer stands for the call's result: 0 for success, an error otherwise, and nullopt lets the real call run. Reading a spool back from its file is not among these calls, so its failure branch cannot be reached deliberately. I am adding a "read post" call, asked before those bytes are read. It covers a post's record as well, so one name serves both reads and there is nothing extra to keep in step.

The reading code, probably elsewhere, has to ask the seam with "read post". When the answer is an error, it takes the same path as a real read failure. When the answer is nullopt, it reads as usual. I also need to decide what an answer of 0 means, because there would be no bytes; it probably should let the read run. The comment on the seam gets updated to list the new call. A test should inject an error for "read post" and check that the error comes out as it would for a real failure, on both the spool read and the record read. It should also check that nullopt leaves reads unchanged.